The C++ sources for the Mission Control desktop code are formatted inconsistently. Some continuation lines align with the opening parenthesis and others don't, brace initialisers vary in spacing, and include order drifts. The code should match the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

In this file, the signature of `thumbnail` wraps its second parameter line so it aligns with the opening parenthesis. The lambda passed to `std::all_of` is indented to sit under `thumbnails.begin()`. The matching declaration in the header does the same. Elsewhere the code already uses a plain four-space continuation indent, and the formatter style we want does that everywhere. So I am only re-indenting these continuation lines by four spaces. Aligning everything to parentheses instead would fight the configured style.

Behaviour must not move at all. The `spacesOfDisplay` lookup, the size check against `before.displays[*position].spaces`, and the all-`AXButton` test stay exactly as they are. The same formatter pass also touches related files: include ordering, `Type { ... }` brace spacing, and wrapped parameter lists in the creator and topology code. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.